The reference test server can currently only break file downloads by cutting them short or slowing them down. It cannot serve a file that arrives complete but with wrong contents. Without that, nothing tests whether the client notices a corrupted download whose fingerprint does not match, and that check matters.

In AccountServer::addCatalogAndFiles, the file route reads the active fault name and sets up a content provider. "cut-download" stops once the offset reaches half the size, and "slow-download" delays delivery. Each chunk is read from the stream with seekg and read, and gcount bytes are passed on. No fault changes the bytes themselves, so a download that is the right size but has bad contents can't be produced. I'll add a "tampered-download" fault, capture it in the lambda alongside cut and slow, and flip one bit at size / 2.

The middle byte may fall in any chunk. I only touch it when the current chunk spans it, meaning offset is at most middle and middle is below offset + got, and I index the buffer with middle minus offset. Flipping a bit, rather than truncating or adding bytes, keeps the length the same. That way the client can only catch the problem by its fingerprint check and not by size. The tests should pin down that a download under this fault is rejected on hash mismatch. The catalog fetch suite already has a sha256Of helper, so that is probably the natural place for the test.